The code that turns Windows text between byte strings and UTF-16 is written out again and again. The test support, the help window, the status control, the locale-equality tests and the wide-path code each have their own copy. The copies don't match. Some guard against a failed length call and some don't. One copies into a fixed 16-character buffer and falls back to "?" for anything longer. The test helpers are also exported from test support and used directly by other tests. I want one shared conversion that everything uses, so that conversion behaves the same everywhere and only one place needs fixing.

In this test-support file, `WideFromAnsi` and `AnsiFromWide` each call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_ACP` twice: once to get the length, then once to fill a buffer of that size. They return early on empty input. They never check whether the length call returned zero or a negative value, and that value goes straight into a `std::size_t` cast. `ExtendedPathOf`, `TempDir`, `TempDir::Names` and `ScopedCurrentFolder` all go through these helpers. The header also exports them, so the wide-path tests call `WideFromAnsi` directly.

The same two-call dance appears elsewhere, each time slightly different. The help window has a `Wide(text, code_page)` that clamps the length with `std::max`. The status control's `AnsiFromWide` checks `size > 0`. The locale test's `Characters` fills a fixed `wchar_t[16]` and returns `L"?"` on failure. The wide-path `WidePath(const char*)` converts with a -1 length, drops the terminator, and returns empty when the length is 1 or less. This is duplication with drift, and some copies have real weaknesses.

My plan is to rely on the shared platform header, `platform/wide_text_win32.h`, with `WideFrom(bytes, code_page)` and `BytesFrom(wide, code_page)`. Every site can use those two. I'm taking the code page as a parameter instead of adding ANSI-only and UTF-8-only helpers. The help window needs both `CP_UTF8` and `CP_ACP`, and its `FromUtf8` can stay as a thin wrapper. Keeping `CP_ACP` visible at each call site also makes it clear that the paths are ANSI bytes, which is what the -A functions would use.

In this file I'm replacing each `WideFromAnsi(x)` with `WideFrom(x, CP_ACP)` and each `AnsiFromWide(x)` with `BytesFrom(x, CP_ACP)`. I'm deleting both definitions and their declarations in `tests/support/wide_path.h`, along with that header's `<string_view>` include. The wide-path test drops its `using testing_support::WideFromAnsi` and includes the platform header instead.

Some call sites pass a `std::wstring_view` built from a raw buffer, and others pass a `const char*`. `ScopedCurrentFolder` is one of the first kind, and `Characters` and `WidePath` are the second. So the shared functions need to accept views and C strings. I still need to confirm that in their signatures.

Empty input must still give an empty result. `WidePath` depends on that and returns `{}` when the conversion is empty. I also need to check that a failed conversion gives an empty string rather than a huge allocation, because the removed test helpers never guarded against that.

The existing wide-path tests cover the risky spots: relative paths resolved against `ScopedCurrentFolder`, the 247 and 248 character boundary, and the very long path case. I expect them to pass unchanged. A small test of the shared functions would be worth adding, covering empty input, a round trip through `CP_ACP`, and a string longer than 16 characters through `Characters`.